When the authorisation service reads a lot from the envelope's tree, it rebuilds each NFe document's text by writing it out of the tree. The received bytes are the canonical text of a document, so it should use them whenever writing the document out would give exactly those bytes. Otherwise it should keep today's behaviour.

Today TSimAutorizacao::Handle takes the lot either from request.DataElement or from parsing DataXml, and it passes only the node to LotDocuments. Each document's Xml is therefore always rebuilt by StandaloneElementXml from the tree. The envelope reader now fills TSimRequest::DataChildren with the received text of each element child of the data element, but only where that text equals what writing the child out gives. Handle needs to forward it.

DataChildren describes DataElement's children, so I pass it only when DataElement is set. When DataXml is parsed on its own, I pass an empty vector, and LotDocuments falls back to writing out of the tree. LotDocuments indexes received by element child, not by NFe child, so idLote and the other non-NFe elements keep the positions aligned. The cUF and paralysis logic stays as it is. Tests should pin down that the documents' texts come out byte for byte the same whether or not the received bytes are taken. They should cover the cases where they are taken: a prefixed lot, a lot namespace inherited from the wrapper, self-closed elements, and whitespace between elements. They should also cover the cases where they are refused: Latin-1 input, a non-ASCII attribute, single-quoted attributes, and an element opened and closed.